The terminal test harness cannot tell where the terminal's cursor stands or whether it is shown. Tests of the viewer's "go to offset" prompt need to check that the cursor appears at the end of the typed text while the prompt is open and is hidden again afterwards.

Today term_session creates a libvterm terminal and screen, turns on the alternate screen and resets it. It only exposes cell contents: cell, row_text and text. Nothing installs screen callbacks, so a cursor-visibility change the program sends is never recorded anywhere the tests can read. For position, libvterm's state already tracks the cursor, so cursor() can just call vterm_state_get_cursorpos and return row and column as a pair. Visibility is different. It arrives as a terminal property change, so I need a settermprop callback that writes cursor_visible_ through the user pointer.

I keep one static callbacks struct with every other member left null, so libvterm keeps its default handling. The callback returns 1 for every property. The struct must be installed before vterm_screen_reset, since the reset emits the initial property values. cursor_visible_ starts true, which matches a terminal's default. The header needs cursor(), cursor_visible() and the new member. The tests should check that after "g" the cursor is visible, that after typing "0x1F4" it sits at (24, 21), and that after Enter it is hidden.